The game's debug menu is not handed to the engine's start-up hooks, so the spine cannot reach its reset and per-frame hook. The menu should be created by its owner and passed in. This busy-frame test fixture must start the game that way.

The fixture boots the program by calling AppStart with MakeGameHooks(), which takes no arguments. MakeGameHooks now needs the game's CDebugMenu, because the spine calls that menu's reset and frame hook. The menu needs an owner that outlives the run. In main, the menu is a local built before the spine starts and destroyed after it ends. The fixture should do the same with a member: a CDebugMenu next to the tree and contexts, passed as MakeGameHooks(debug_menu). I could build a temporary menu inside the call, but the hooks probably keep a reference to it, and a temporary would dangle once AppStart returns.

Member order matters here. The menu is declared after the tree and before contexts. It is constructed before AppStart runs in the constructor body, so it is alive for as long as the window is. The same change applies to the other start-up callers: the smoke tests, the spine tests and the program driver. The test should show that the busy-frame scene still boots and runs normally with the menu wired in.